Tooltips in the app list show the app's bundle name and version straight from the device. Qt may treat that text as rich text, so a name that looks like markup can render wrongly. App tooltips should always show the literal text, the same way other device-data list tooltips do.

Right now `QELAppListModel::data` answers `Qt::ToolTipRole` with `bundleName()`, or with the name, a space and `bundleVersion()` when the version is not empty. That string goes to Qt unchanged. Qt's tooltip guesses whether text is rich text, so a device-supplied name holding something tag-like can be read as markup. The same problem shows up in the call-log participant, photo browser and books models. I'm routing all of them through a shared `PlainText::toolTip` helper instead of escaping in each model, so the rule sits in one place.

The composition of the text stays as it is: the name alone when the version is empty, otherwise name, space, version. The helper only wraps the result, so the `DisplayRole`, `SortRole` and `DecorationRole` answers do not change. A test should give an app a name containing angle brackets and an ampersand and check that the tooltip still shows those characters literally. It should also check the empty-version case and the name-plus-version case.